The drum strip exerciser in scoretool (`scoretool drumops FILE CMD...`) builds its whole test window by hand. That covers the scripted prompts that print questions and take yes/no answers, a silent built-in synthesizer, font loading, start values, loading the file, turning on GroupBar, and sizing and showing the form. It also owns the flag, record-name and status-panel printouts. None of this can be reused, so any other tool that needs the same drum window would have to copy it and drift. I want this harness shared, with drumops output and exit codes unchanged.

Today `drumops` sets up everything itself. It enables test mode for `QStandardPaths`, installs a `PrintedPrompts` that prints each question and pops answers from a deque (Yes by default for YesNo prompts), loads notation fonts, calls `editor::SetStartValues`, and points `CurrentFile` at the argument. It builds a `MainForm` with a `SilentDevices` whose built-in output is a `RecordingSink`. It loads the form, makes sure GroupBar is checked, resizes to 1280×900, shows the form and processes events. A scope guard then tears down the form, the note player and the wheel hook. `DrumSession` holds the form, the strip and the prompts. Its `labelOf` scrolls the strip with `setMyXj` when the bar has no label, and its `printFlags` walks `XjDrums` to print a 1/0 string plus the caret bar.

Almost none of that belongs to the command parser. It is a drum window fixture, and anything else that wants to drive the strip or the drum editor from the command line needs the identical setup. So I am moving it into a `scoretool::DrumWindow` helper in the tests/tools directory. The helper owns the prompts, the form, the strip accessor, `labelOf`, `printFlags`, `printNames` and `printPanel`. `DrumSession` shrinks to the command language. It keeps a reference to the window, takes the form and strip from it, and pushes prompt answers through `window_.prompts()`. I considered leaving the classes file-local and copying them into the next tool, but that is the drift I want to avoid.

There is already a shared `LoadWindow` in scoretool. It loads fonts and start values, decides whether the file is a score, builds the form and prints "cannot open" on failure. Its catch is that it always installs `FakeDevices`. I will give it an optional `MidiDevices` argument that falls back to `FakeDevices` when null. That lets the drum window pass its silent recording synthesizer and still go through the common path, including the common error message. `drumops` then just constructs the window and returns 1 if `form()` is null. The meaning of the second constructor argument, `false` here, still needs settling in the helper. Probably it says whether the drum editor is wired in, and drumops does not want that.

Part of this follows from sharing the window with a drum editor, which touches `MainFormDrums`. `setDrumEditor` takes a callback returning bool. It connects the `instrDrum` menu item only on the first install, so a second install does not double-connect. When the callback declines, `openEditor` restores the previous `EditedBar` and `DrumEdit`, because a pattern the user keeps in the editor still belongs to the bar it was opened on. The strip test that double-clicks a bar needs its callback to return true. Its expectation that `instrDrum` is not built has to flip to built.

Some edge cases need care. The `panel` command used to check `ok` and the 1..`kPanelCount` range before printing. Now `printPanel` must reject out-of-range numbers without printing anything. A bad number parses to 0, and 0 must be rejected the same way, so the result is still false. `labelOf` becomes const on the session but still has to scroll the strip inside the window. The window's destructor must repeat the old teardown order: form first, then `NotePlayer`, then `UnhookWheel`. Test mode for standard paths must still be turned on before any settings are read.

The check I care about is that drumops output does not change. The same scripts should produce the same prompt, beep, flags, record and panel lines, and the same exit codes for bad files and bad arguments. `LoadWindow` should be tested both with and without explicit devices, and `openEditor` should be tested with a declining editor to show the bar and pattern are restored.